The online-store hook is tied to the destination processor's internals. To sync one item, TLoja_Virtual reaches into the processor: it reads the queue row, the target's row and the parameters, resets the exception flag, and routes errors through the processor's own exception handling. That coupling makes the store hard to test and hard to change. The store should get only what it needs: the item, the target's data, the pass date and the parameters row. It should still report each item's outcome as it does today.

Today Sincroniza_Loja_Virtual takes a TProcessador_Destino&. It clears Houve_Excecao, reads Id_Registro and UID from Fila(), takes the target row from Banco(), takes Parametros() and Data_Atual, and sends exceptions through Processador.Desfecho_Excecao. The test fake does the same. It sets Houve_Excecao and checks r.Db_Remoto().connected() to prove a target session is open during the hook. The hook therefore depends on the processor header and its mutable state.

I want the hook to take a const TContexto_Item plus the parameters DataSet. The item carries the already-read queue entry (Id_Registro, UID) from Le_Itens_Fila, the Banco row and the Data. An exception becomes TDesfecho_Item::Da_Excecao with the last argument false. The store has no database session of its own, so a lost session should hold its items the way an unreachable target's items are held. I still need to check that this matches what Desfecho_Excecao did for the store. The shared types belong in a common header, so TLoja_Virtual's header includes that instead of the processor header, and the test drops the processor header.

The fake can no longer see the remote connection through its argument. It asks the TReplicacao for Destino_Em_Atendimento() instead, so the test passes replicacao_ to the fake. The test should still confirm that item "1" is replicated and item "2" is given up with its message. It should also confirm that the target was connected during the hook and that Finaliza_Passagem runs once per pass.